When someone changes the group in the spin window's person list, the person is blanked, yet the unit keeps streaming and any sets made afterwards can still be listed and stored under the person chosen before. That puts data under the wrong person. After a group change, no set should be detected, listed or saved until a person is chosen again, and the status should keep saying "Select person".

In the spin window, choosing a group through the person list resets the person to 0. The detector, though, probably still holds the earlier person from when the window was opened. So while the simulated unit keeps sending frames, detected sets can land in LIST1 and be written to VuVeSpin1, with AutoSave on, under that earlier person. The stair, run and advanced windows are getting the same handling: a blanked person means nothing is armed and the status asks for a person. Spin should behave the same way instead of being patched only where rows are saved. I would have the blanked person stop detection at its source, rather than filtering rows at the list or at the store.

The test sets AutoSave to 1, starts model 2, opens the chosen window and picks kAllPersonsGroup. It checks that person() is 0 and that the status reads "Select person". It then lets the simulation finish and waits until framesRead equals kFlywheelFrames, so that it is clear the stream went on. After that, detector rows, LIST1 and stored VuVeSpin1 rows must all be empty, and the status must still read "Select person". Waiting for every frame rules out a false pass from simply stopping the reader early.